Right now `quenbar gsm` takes only 16-bit 8000 Hz mono PCM, either raw or in a WAVE file. It refuses any other WAVE by naming its format: stereo 44.1 kHz, float, A-law, 8-bit. Users have to convert with another tool first, which is tedious. The command should accept WAVE audio of the usual formats sox writes. It should mix to mono and resample to 8000 Hz, then encode. A WAVE that is already GSM 6.10 is the exception: it should still be refused, with an error that tells the user to run `quenbar gsm --decode` on it instead.

The current gsm command reads the WAVE header, and unless it finds 16-bit PCM at 8000 Hz mono it fails with a message built by formatName. That message says something like "IEEE float", "A-law" or "PCM, 2 channels, 44100 Hz". The existing test for this, OtherWaveFormatsAreRefusedByName, pins that refusal down. It runs the CLI through `sh -c` so that it can redirect standard error to a file. It then checks for a nonzero status, looks for the format name in the message, and checks that no output file exists. Once the command is rebuilt on a general audio input layer with rate and channel conversion, that test describes behaviour we no longer want.

I am rewriting the test instead of deleting it, because the CLI-level contract is still worth keeping. The test still generates each format with sox, and for stereo 16-bit at 44100 Hz, 32-bit float, A-law and 8-bit it now expects status 0. It also expects stdout to carry a summary. For the 44.1 kHz stereo case that summary must contain "12 blocks, 0.48 seconds of audio (WAVE input)". The arithmetic works out: half a second at 8000 Hz is 4000 samples, which fills 12 whole 320-sample blocks and drops the trailing partial block. For the other formats I check only "12 blocks". The sample-level check against sox belongs in the new conversion test, so this test stays a smoke test of the user-visible result. I say so in a comment above the test.

GSM 6.10 input is the odd one out. Encoding already-encoded audio makes no sense, so the error should point to "use quenbar gsm --decode". The test should expect exit status 1, since the usage text separates 1 (failed) from 2 (wrong usage). It should find that text on stderr, and out.wav must not exist. The test tells the GSM case apart by looking at the last sox format argument, gsm-full-rate.

I also need the test to stay independent across loop iterations. Successful runs now create out.wav, so I remove it before each run with removeTree. Otherwise the GSM case could see a file left over from an earlier case. I swap the shell redirect for the runProgram overload that captures stdout and stderr, which the new conversion test uses too. That removes the sh dependency and lets me check both streams. Failure output prints both streams, so a wrong expectation is easy to diagnose.